When a recovery fails, the front end only gets -1 and cannot tell the user why: a missing item, a full disk, a cancelled copy or a lost device all look the same. Also, nothing warns that the scanned device is gone or has been replaced before recovery reads from it. Users need a clear reason for each failure, and a check before recovering.

The shared recovery base class today gives scanners only a cancel flag and extract_cancelled(). Every extract override returns a bare int, so the cause of a failure is lost. I want a per-scanner text that each extract call sets, cleared on success. The FAT and raw scanners can then write "no such item", "stopped", or the output file's own message. A protected helper that stores the message and returns the result keeps each failure path to one line. The front end may read the text from the UI thread while extract runs on a worker, so I guard it with a mutex. That means including <mutex> and making the mutex mutable for the const getter.

Separately, I am adding a virtual source_problem() that returns an empty string by default. The do-nothing scanner and any others then report no problem. The FAT and raw scanners will override it using stored device identities. A test should check that the error is set on each failure kind and cleared after a successful extract.